Herd administration gets several things wrong around cow numbers and the lost-quarters log. Adding a cow whose RP belongs to a culled cow is refused, yet case entry reuses culled numbers. It should be allowed, and only an RP of a cow still in the herd should be refused. Once two cows share an RP, the screen should say which one it is showing and what state the other is in. A multiple modification should act on the active cow of a shared number. The lost-quarters log should record only quarters newly lost, and should write no row for a day when nothing changed.

Today `MotivoParaNoAgregarVaca` refuses any RP for which `ExisteRP` is true. That includes a cow that was sold or otherwise culled. Case entry already hands a culled cow's number to a new animal, so the herd screen is stricter than the rest of the program for no good reason. I plan to look the number up with `BuscarVacaPorRP` and refuse only when the cow found has no valid `bajaFecha`. The comment needs to say that a culled number may be reused. This depends on `BuscarVacaPorRP` preferring the active cow when both exist. I still need to check that, because if it returns the culled one first, an active duplicate would slip through.

Once two rows can share a number, the user needs to know which cow is on screen. I'll add `AvisoRPRepetido`. It searches `kColumnas` for another row with the same folded RP, using `expr::Plegado` on both sides so case differences match, and a different RPID. It orders active cows first and then the newest. Its message gives the state of the shown cow and the other one: "en el rodeo" or "dada de baja el" plus the date in dd/MM/yyyy. When there is no other row it returns an empty string, so callers can treat empty as "no warning". Wiring it into the form is separate work.

In `ModificacionMultiple` a typed number is matched first against the cows on show, and only then through `BuscarVacaPorRP`. If the culled homonym is the one on show, the modification would land on the dead animal. I'll put an `activa` lookup in front that returns the active cow's id whenever one exists. Only after that does the code fall back to the shown list and then to any match. The order matters: the active cow wins even when it isn't displayed.

The lost-quarters log is meant to record changes. `registrarCuartos` inserts a row even when all four entries of `cambios` are empty, which fills CuartosPerdidos with blank days. An early return when every entry is empty fixes that for all callers. Separately, `aplicarCambio` only ever sets flags, never clears them. So ticking a quarter that was already lost would log it as newly lost again. Before the update I'll read the cow with `LeerVaca` and mask `c.perdido` against `antes->perdido`, then pass the masked array to `altas`. The read has to happen before the UPDATE, or every quarter would already look lost. If `LeerVaca` finds nothing, the ticks pass through unchanged. Together these mean a modification that ticks only already-lost quarters writes no log row at all.

I considered keeping `ExisteRP` and adding a separate culled check. Looking up the cow itself is simpler and gives me `bajaFecha` directly. I also considered filtering in the SQL INSERT. An early return in C++ is clearer and covers every caller.

Tests should pin these down. Adding "c3" while an active C3 exists is refused with "El RP c3 ya existe.". Adding "a12" over a culled A12 creates a new id, and a later lookup of A12 returns the new cow. The screen warning shows the expected text in both directions. A multiple modification naming a shared RP touches only the active cow. Re-ticking an already-lost quarter adds no CuartosPerdidos row, while a new loss adds exactly one.